When a search pattern is too complex for the regex engine to handle, previewing, rewriting or replacing a file should not escape as an uncaught failure. Each file should come back with a clear per-file reason, the same way files too large to hold in memory already do, so one pathological pattern does not take down the whole run.

Right now previewFile and rewriteFile wrap their work in a try block that only turns std::bad_alloc into a fresh, empty result whose reason is Reason::TooLarge. The regex layer can raise its own exception when a pattern is too complex to evaluate. Nothing here catches that, so it propagates past these functions, and probably past the caller, instead of being reported per file. I want to mirror the bad_alloc handling: catch RegexTooComplex, reset the result to a default-constructed value so no half-filled preview or rewrite leaks out, and set a new Reason::RegexTooComplex. That requires including engine/regex.h here.

Rep::replaceFile needs the same catch. It also has to record the reason before control->finish runs, so the file counts as not replaced. I am not converting this to a generic catch-all, because that would hide real bugs. The Reason enum still needs the new value, and any place that turns reasons into user text probably needs a look. A test should feed a catastrophically backtracking pattern through both preview and rewrite. It should check that the call returns rather than throws, that the reason is RegexTooComplex, that the rest of the result is default, and that the file on disk is unchanged.